When the shard directory's disk is full, a worker quietly falls back to counting in memory, and no merge ever sees its series. Nothing says why. A writer's file failure should be reported with the system's reason, and it should be possible to check beforehand whether a directory can hold a writer's files.

Today the series table and the shard writer each have their own private helper, map_table and map_shard, that truncates the file, calls posix_fallocate and then maps it. That allocation is needed because a store into a sparse page on a full filesystem raises SIGBUS. Both helpers return an empty Mapping on failure, and the error is lost. posix_fallocate also returns its error code rather than setting errno. So even a caller that read errno would get something stale. I'll move this into one Mapping::allocate in the header. On failure it leaves errno meaning what went wrong, copying posix_fallocate's return value into errno. Both callers then use it with their own sizes, bytes and SHARD_SIZE.

To tell a user why a directory can't be used, I'll add probe_directory. Instead of guessing with statvfs, it does exactly what a writer does: it opens or creates the directory, makes a locked temporary file, allocates `size` bytes in it, and removes the file again. It returns the errno of the first step that fails, or 0 when all succeed. open_directory then has to set errno on its own early rejection: ENAMETOOLONG for paths over MAX_DIRECTORY_TEXT, EINVAL for an empty path or one containing a NUL byte. Without that, a probe could return a stale errno or 0 on failure. Tests should check that an over-long or empty path gives those codes, that a writable directory gives 0 and leaves no temporary file behind, and that a failure in allocate surfaces as a nonzero errno.